A sweep step judges the unit's map in the bench's raw design volts, even when the bench has a calibration. A +12 V input that reads high can make a low supply pass. The sweep should judge the calibration's corrected volts and report each worst reading with its uncertainty. The stored map should keep its raw bytes.

Today sweepStepResult takes only the record, the profile and the unsettled count. worstOutput reads each cell's volts with outputReading, and insideProfile judges cellReading directly. So a bench whose +12 V input reads 2 % high passes a supply that is really about 6 % low. The trip step is being given the same correction from the PlanContext's calibration. For the sweep, I copy context.calibration into the SweepStep and pass it to sweepStepResult. There it goes to worstOutput and insideProfile, which correct each cell's reading before judging it. Each worst measurement also carries calibration.uncertainty for its input at the corrected volts.

I correct only at judgment time, not when a cell is stored in the map. That way the map keeps the design's volts, and a later calibration can still be applied to it. A default Calibration should leave readings unchanged, and still give a resolution uncertainty. A test should pin down that cells at 11.50 V pass ATX 3 of 3 uncalibrated. With the 2 % correction they should fail 0 of 3, with a +12 V finding. The worst +12 V value should equal the raw volts divided by 1.02, with the matching uncertainty.